Every dialog in the app repeats the same boilerplate. Each one applies the configured UI font if a name is set and lays out a right-aligned row with OK and Cancel buttons. The Create Shortcut dialog is one of them. Because each dialog keeps its own copy, the dialogs can drift apart and are tedious to change. The dialog should look and behave the same as before, but share this setup with the other dialogs.

In TCreateShortCutForm the constructor checks UIFontName. If it is non-empty, it sets a QFont built from that name, with UIFontSize when it is greater than zero and -1 otherwise. It then builds a QHBoxLayout with a stretch followed by OkButton and CancelButton. The same lines appear word for word in the JPEG, PNG, Bitmap, Resize and PictureFormat option dialogs. So I'm moving both into shared helpers declared in the app's WindowFuncs header. One applies the UI font to a widget and the other returns the button row. The other dialogs also share their button creation and accept/reject wiring. I'm leaving this dialog's own button creation alone for now and only swapping in the font and row helpers.

The font helper has to keep the exact rules. It must do nothing when the name is empty and pass -1 for a non-positive size. The row helper must keep the stretch before OK and Cancel in that order. A test should check that the dialog's font matches UIFontName and UIFontSize when they are set, and stays at the default when the name is empty. It should also check that the buttons sit right-aligned with OK first.